The benchmark suite measures capture decoding, settings decoders and the outputs, but not two hot paths in the statistics: counting the bus bits of each CAN frame, and adding frame periods to the per-identifier period stores. Both are about to be reworked for speed, so there is nothing to judge the rework against. I want benchmarks for both, on classic and CAN FD frames, and on both cyclic vehicle-like traffic and random traffic over many identifiers. Inputs must be reproducible so that two builds can be compared fairly.

The benchmark file already covers conversion, formats, settings decoders and full-capture output, each as a Google Benchmark function. Nothing times the per-frame statistics work. Bus-bit counting, through canBusBits with a CanHeaderBits kept per identifier, runs for every frame. Period recording, through addPeriod into a PeriodStore, also runs per frame, and its store settles waiting periods into sorted runs by binary search. I plan to make both faster: a byte-wise stuffing count, and a branch-free search that touches the runs' cache lines up front. I need numbers before and after.

To compare builds, the inputs must not vary between them. I'll add a small linear congruential generator, Draws, with a fixed seed. It avoids any dependence on the standard library's distributions, which can differ across implementations. It returns the state shifted right by 8 so the weak low bits are dropped.

For bus bits I'll build 4096 records spread over 64 identifiers with canSlot and recordBytes, then decode them into CanFrame values before the timed loop. Only canBusBits is measured. The classic case uses length code 8. The FD case cycles codes 9 to 15, which gives payloads of 12 to 64 bytes taken from kFdLengthOfCode. The first eight data bytes go in the slot and the rest go in the later bytes. Payloads are random, so stuffing falls where it happens to. A CanHeaderBits array of 64, indexed by identifier, matches how the statistics keep header bits per identifier. The index wraps at the end of the frame vector. DoNotOptimize keeps the result alive.

For periods, two shapes matter, and they stress the store differently. Cyclic traffic uses 266 identifiers. Each has a nominal period taken from a handful of values from 200 to 10000, with ±5 jitter. Most periods then land in an existing run, which tests the search and count path while the data stays in cache. Random traffic uses 18,500 identifiers with exponentially distributed periods, with a scale of 33,000. Runs multiply and the stores no longer fit in cache, which is exactly where the prefetching pass and the branch-free search should pay off. The uniform draw is built as (n+1)/1,000,001 with n below 1,000,000, so it stays strictly between 0 and 1 and the log is finite and negative. The resulting period is therefore non-negative before the cast. I'll precompute 2^20 owners and periods so the timed loop only calls addPeriod. Because the size is a power of two, wrapping is a mask.

Both benchmarks report items processed per iteration, so the results read as frames or periods per second. The stores live across iterations, so settling happens at the store's own cadence rather than being forced. That is probably the realistic steady state, though the first iterations fill the stores from empty. Setup cost sits outside the loop. The new includes are the bus-bits and period-store headers, plus cmath and vector.

Correctness stays with the tests. The bus-bits test that compares the byte-wise count against a bit-by-bit one should also cover payloads that end in a repeated pattern, as FD padding ends in zeros, because stuffing then keeps its phase across many bytes. The period store's tests should pin down that counts and merges are unchanged by the new search.